The host library's public classes and functions (EventSink, Component, ComponentFactory, Dispatch, Variant, Status and the rest) are not exported. This stops the library from being built and linked as a shared library. Component plugins and applications need to link against these symbols across the library boundary.

Today the header declares EventSink, Component and ComponentFactory as plain classes with no visibility annotation. So do the headers for Dispatch, Status, Variant, PropertyBag, ComponentSite, ComponentHost, PictureStream and ErrorBoundary. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols cross the boundary. That includes the vtables and typeinfo a plugin needs when it derives from Component or ComponentFactory. Component plugins are loaded as Qt plugins and implement these interfaces, so they have to see them.

I'll pull in HostExport.h and mark each public class and free function TAVREL_HOST_EXPORT. I'll use the macro rather than a raw compiler attribute so that static builds and each platform can define it as they need. The macro's definition still needs a look in the build setup. I'll keep private helpers such as the ComponentSite and ComponentHost constructors, findFactory and indexOf out of the export with TAVREL_HOST_NO_EXPORT.

A test should build a plugin against the shared library. It should check that the plugin can subclass Component and that dynamic_cast and catching Error work across the boundary.